The bulk pixel routines in FastDrawing only accept a full picture box, even though all they need is the picture's image, a way to overwrite it, and a refresh. Code that keeps a picture without a box can't reuse them, and the header pulls in the box type for no real reason. The same narrow dependency appears in the bitmap access helpers, the undo history, and the picture copy. I want these routines to work on any watched picture, with the same pixel layout, sizes, and refresh-then-pump-events behaviour as today.

Today FastDrawing takes every source and destination as platform::PictureBox, through a public alias inside the class. The header forward-declares that class, and the implementation includes the picture box header. What each routine actually touches is small. The getters go through bitmapSize and readDibBits, which only call image() on the box. The setters go through stretchDibBits, which calls image() and imageForOverwrite(). finishWrite calls refresh() and then platform::doEvents(). None of this needs a widget. The box is simply the only type these signatures admit.

The bitmap access layer should work on a watched picture too: bitmapSize, readDibBits and stretchDibBits should take platform::WatchedPicture, since they only use the picture's image accessors. FastDrawing's signatures should match. UndoHistory's watch pointer and PictureCopy's source and copy references move the same way. Each of those stores or uses the picture only for its image, so they all get the same parameter type. The shared header for the picture type is picture_buffer.h, so the old picture_box.h include goes in every one of these files. The forward declaration in the FastDrawing header changes to the new class name.

I considered keeping the nested alias and just pointing it at WatchedPicture. I'd rather drop it and spell out platform::WatchedPicture in each signature. An alias still called PictureBox would tell readers they must hand in a box, which is exactly the misunderstanding I want gone. Spelling the type out also lets the header stay a bare forward declaration. Overloads for both types would only double the surface for no gain. I keep the parameter names SrcPictureBox and DstPictureBox, and the public method names, so callers read the same and the change stays a pure type change. The comments get reworded to say "picture", noting that it is a picture box's persistent image when a box is the backing.

The behaviour stays the same:
- GetImageStreamLength still returns (height + 1) × width × 3.
- GetImageDataStream still allocates one byte more than that.
- GetImageData2D still zeroes the extra row past stride × height.
- The setters still stretch, then refresh, then pump events once.

For finishWrite, I need to make sure refresh() is on the WatchedPicture type itself and not only on a derived box. If it isn't, finishWrite won't compile with a plain watched picture, so that needs a look. Callers that pass a PictureBox should still work if PictureBox derives from WatchedPicture. I should confirm this rather than assume it.

Edge cases stay where they were. stretchDibBits returns early on a non-positive source size, a null source, or an empty destination image. finishWrite still refreshes even then, exactly as before. The comment about imageForOverwrite handing over a spare buffer should now say the picture does this, since it isn't necessarily a box.

A test should build a watched picture without a box. It should:
- read it through GetImageData2D and check the bottom-up BGR layout and the zeroed trailing row;
- write a buffer back with SetImageDataStream and check the pixels landed stretched, and that refresh happened;
- run the same calls against a real picture box and get identical bytes, which pins down that nothing changed for existing callers.